The command-line tool can only hand a job two fixed paths. That is not enough now that apply should take several patches in turn and an explicit output, and create should take an output and options. When a multi-patch apply moves from one patch to the next, the user should see a line on stderr naming that step. The line must not run into the progress bar.

Today RunJob takes a JobRequest, sets request->window to the message window it creates, and starts the worker thread with that request. The window procedure handles WM_JOB_PROGRESS, WM_JOB_ASK and the finish, but it has nothing for a step announcement. The jobs are moving to their own order types: an apply order with a patch list, a target, an output and a flag, and a create order with an output and a smallest option. A single request struct no longer fits. I could widen JobRequest to carry every field of both jobs, but that would drag apply-only and create-only fields into one shared shape. It is simpler to make RunJob neutral: it takes the order as an LPVOID, plus a pointer to the order's HWND slot. It writes the window into that slot before CreateThread, so the job sees its window from the start.

For WM_JOB_STEP I end the progress display first, as WM_JOB_ASK already does. Then I print lParam as one line on stderr, so the step text never lands in the middle of a bar. The header comment and the call sites in the main program need to change to the new signature.

A test should check three things. A multi-patch apply prints one step line per patch, in order, on stderr, with no progress remnants on those lines. The order's window is set before the job uses it. The paths where window or thread creation fails still return kExitFailure.